Snackbar messages are hard to read on busy pages. Today the message is drawn in a semi-transparent green or red over whatever page sits beneath it, so headings and rules of the page show through and white text loses contrast on light pages. A second problem is that when a dialog barrier or a page overlay appears while a message is showing, the new layer covers the message. Messages should stay legible on any page and should stay above layers that open while they are on screen.

Right now Snackbar::background returns the kind's colour, green for info and red for error, with alpha set to 0.7. The message is therefore painted translucent straight over the page, and whatever is underneath blends into it. I still want the same 70 % tint, but laid over a dark ground that belongs to the snackbar, so the result is opaque. I'm keeping the translucent colour under a new name, tint. background will then blend the tint over a near-black ground the same colour as the dark title bar, 0xFF212121, using the tint's alpha. Blending ahead of time is simpler than painting two layers and keeps every caller of background working. The test that pinned background to the translucent RGBA values no longer holds, so it has to go. A replacement test could check that background is fully opaque and equals the per-channel mix.

For stacking, the event filter already watches the parent window for resizes. I'll also catch ChildAdded on that window while the snackbar isn't closing. When the added child is a widget other than the snackbar, I'll call raise on the next event-loop turn through a zero-delay single-shot timer owned by the snackbar. Raising right away wouldn't be enough, because the new layer is probably shown or raised after it is added. Binding the timer to this means the raise is dropped if the snackbar is deleted first. Non-widget children are skipped.

A test should open a message, add an overlay widget to the window, process events, and check that the snackbar ends up on top.